When `render` is given a WMZ file and the output path names that same WMZ file, it overwrites the archive with a PNG and destroys the user's skin. It already refuses to write over the WMS skin it reads or any picture that skin names. The file the user passed on the command line needs the same protection.

Today `isInput` compares the target's `UserFile::identity` against `wmsPath` and each slot's up, down and hover images. `runRender` passes it `wmsPath`, which is the skin file actually read. For a WMZ argument that is probably a file pulled out of the archive, not the archive itself. So `skinPath`, the file the user named, is never among the inputs, and a target equal to it passes the check. I could special-case WMZ in `runRender`. It is simpler to pass `skinPath` into `isInput` as an extra `given` parameter and add it to the inputs list alongside `wmsPath`. For a plain WMS the two are probably the same path, which is harmless. Identity comparison covers links and other spellings, as it already does. The refusal message and the usage exit code stay as they are.

The test's data table gains a column for what `render` is given. It also gets a new row that first packs inputs.wms into inputs.wmz with `pack`, then renders to inputs.wmz. The test checks for exit code 2 and the existing error text, and it compares bytes so the archive must be unchanged.